A land feature, which is a neutral-team object placed from a world cell, should disappear once destroyed. Today a destroyed feature can stay in the world's landFeatures list and remain findable by its id. After an update it should be gone from both, so dead objects stop lingering.

The existing test only checks that a land-feature cell produces one feature at Point(48, 80) with team 0. Nothing checks what happens when that feature dies. If UpdateObjects sweeps only the other object lists, a destroyed feature stays in landFeatures. Its id also stays registered, so FindObject(id) still returns a pointer to a dead object. I will make the per-frame update treat landFeatures like the other object lists. It should drop destroyed entries and unregister their ids. This fits better than a special removal path in TakeDamage, because damage can land mid-frame, and removing there would pull the object out while something is still using it.

The test should confirm that an update with no damage leaves the count at 1. After that, a single point of damage with null sources should make IsDestroyed() nonzero. The next UpdateObjects(10) should then leave the count at 0 and make FindObject return nullptr. I also need to check whether deleting the object frees memory the test still holds through its stored id.